The test helper that builds EMF files always writes an 88-byte header with one fixed reference device: 960 × 960 pixels over 254 × 254 mm. Because of that, tests cannot make metafiles that declare a different device, and they cannot make files whose header carries the optional micrometre size fields. Those fields matter now, because the reader is going to decide whether to trust them or fall back to the millimetres. We need a way to build EMF files on any chosen device, with or without micrometres, so the reader's choice can be tested directly. Existing tests must keep working unchanged.

Today `emf(left, top, right, bottom, records)` appends the EOF record and writes a header sized 88. That header has fixed bounds 0, 0, 100, 100, the given frame, the " EMF" signature and the version. It then writes three zero words for the description and palette, and finally the literal device 960, 960, 254, 254. Nothing past szlMillimeters is ever written. So a test cannot reach the branch in `DeviceRatio` that reads the micrometres. Nor can it reach the new `SameLength` check, which rejects micrometre values that don't match the millimetres.

I'll add an overload that takes an `EmfDevice` holding pixelsX/Y, millimetersX/Y, and micrometersX/Y, with the micrometre pair defaulting to 0. The old signature becomes a one-line call to it with {960, 960, 254, 254}, and the comment moves along with it. Existing tests then get byte-identical files.

When both micrometre values are non-zero, the header grows to 108. After the millimetres it gets three zero words for cbPixelFormat, offPixelFormat and bOpenGL, then the two micrometre words. `total` has to start from that header size rather than a literal 88, and nSize has to be written from the same variable. Otherwise nBytes and the first record's offset would disagree with the header.

I'm keying on both values being non-zero so a half-filled device can't produce a header that claims 108 bytes but is really 88. If only one axis is set, the helper simply writes the shorter header.

Tests should pin two cases. The first is a 108-byte header whose micrometres agree with the millimetres, which the reader should use. The second is one where the micrometres are far off, like files converted from WMF, where the natural size should follow the millimetres instead.